When a recording ends on its own because the microphone is unplugged, the disk fills up, or writing fails, the take is kept, but the user sees the same "Recorded: <name>" notice as after pressing Stop. They get no hint that the recording was cut short or why. Also, if the microphone drops out while the take is still starting, the recording can carry on as if nothing happened. I want a take that ends by itself to always end and keep its audio, and to tell the user once, in a short sentence, why it stopped. Takes the user stops should look the same as today.

Right now `_startMic` connects `MicRecording::interrupted` to a lambda that takes no arguments. It checks that the signal comes from the current mic and that the take has `started()`, and then calls `stop()` through `startDetached`. The signal now carries a `CaptureEnd` cause (microphoneLost, diskFull, failed), and the lambda drops it. There is a second gap. If the interruption arrives while the mic is still starting, `started()` is false and nothing happens, so that take never ends because of it. Once `stop()` finishes it only returns the path, and the caller in the library flow shows "Recorded: " plus the clock name.

I'll have the lambda accept the cause and store it in a new `_endCause` whenever the signal is from the current mic, whether or not the take has started. It still stops straight away when `started()` is true. For the case where the take is still starting, I add a check at the end of the successful start path, after the ticker starts and listeners are notified. It reads `self && _endCause && own()` and then stops. I prefer this to cancelling during the start, because cancelling would throw away audio that may already exist. The rule is that a take ending by itself is kept the same way Stop keeps it. `_clear()` resets `_endCause`, so the next take starts clean.

How do I pass the reason to the caller? `stop()` completes the `Result` future with just a path, and widening that type would touch every caller. So after `mic->stop()` returns a path while `_endCause` is set, I put `sentenceFor(cause)` into a `QHash` keyed by path. `takeEndedByItself(path)` hands it out once. The sentences are public constants so tests and the UI can compare them, and `failed` falls back to `kCaptureFailed`. I write `sentenceFor` as a switch without a default so the compiler flags any new `CaptureEnd` value. The `recordIntoLibrary` flow reads the reason before saving and shows it in place of "Recorded: ". One open edge: a reason is stored only when `stop()` returns a path. If the stop fails there is nothing to report, which seems right.

The test should cover each cause while recording, plus microphone lost during a held start. In every case the result should be the scripted path, the recording should be idle with exactly one stop, and the sentence should be returned once and then be gone. A following take stopped by the user should report nothing, which checks that `_clear` resets the cause. The rig needs a handle on the latest `ScriptedMicRecorder` so it can emit the interruption with a cause.